The band-agreement check on detected onsets costs too much per pick. Every variant band-passes and reads the same widest stretch, and all of them are run even when the outcome is already settled. The combined low-and-high band variant adds cost without adding much. The check should stay correct but get cheaper.

Right now `agrees` computes one stretch for all variants, from `pick - back_` to `pick + ahead_`. Here `back_` is the maximum over variants of 2·half + reach + tolerance + 1. So the half-window variant reads as far back as the twice-window one, and every filtered variant band-passes raw samples over that widest span. The loop also counts only disagreements. It visits each variant even after enough have agreed to decide the result. The third band, {low, high}, is another long kernel per check, and it mostly repeats what the octave-up and octave-down bands already test, so I'm dropping it.

I'll give each `Variant` its own `back`, filled in the constructor. `from` then depends on the variant, and the `back_` member stays as the maximum. Inside the loop, return true as soon as `agreeing + 1 >= variants_.size()`, and keep the windows-only variants first so the cheap checks run first. The raw-to-band code moves into a static `band_pass` helper that now runs per variant. Its edge clamping at `begin` and `end` still needs checking. Tests should confirm that verdicts match the old rule of at most one disagreeing variant, including near the start of the column where `from` clips to `begin`.